The bus entry points in this file carry their own copy of the per-access prologue (watchdog, access count, access ring), duplicating the shared one. The shared prologue is becoming a single ring store, and these entry points should behave identically without maintaining a second copy.

Today the local `prologue(a, kind, is_write)` does four things:
- calls `glue_bus_watchdog` with the address and the write flag,
- bumps `bus_access_count`,
- writes the address and the kind into the ring entry at `bus_ring_index & (BUS_RING_SIZE - 1)` as two separate stores,
- advances the index.

That is line for line the body of `glue_bus_detail::prologue` in the shared header. The shared version is about to write the whole 8-byte entry with one `memcpy` of a packed u64, zeroing the padding. If I patch only the header, this copy silently keeps the old two-store form. I could mirror the memcpy here too, but that just keeps two bodies to keep in sync.

Instead I keep the local name and signature, so no call site in this file changes. Its body becomes a one-line forward to `glue_bus_detail::prologue`. I should confirm this file picks up the shared header, though it probably already does.

A test should check several things after a read and a write through these entry points:
- the ring entry holds the 24-bit address and the kind at the right slot, including wrap at the ring size,
- the index and the access count each advance by one,
- the watchdog sees the right `is_write`.